The packager's file-type and package-table constants are defined separately from the ones the installer reads, so the two sides can drift apart. The builder should use the single shared definitions, so that every package it writes matches what the runtime expects.

ParseBuild puts the UI, product, install and any aux packages into options.inputs in a fixed order, with the UI first so it can show while the rest unpacks. Each entry is tagged with a local enum value such as ePackageFileType_UI. The package writer also uses local kPackageTableMagic and kPackageTableVersion, both when it writes the header and when it checks the table version on read-back. Keeping a second copy of these values next to the consumer's copy invites silent mismatches. I'll move the builder onto the shared ZIRA namespace: ZIRA::eFileType_UIPackage, ZIRA::eFileType_ProductPackage, ZIRA::eFileType_InstallPackage and ZIRA::eFileType_AuxPackage for inputs, and ZIRA::kPackageTableMagic and ZIRA::kPackageTableVersion for the header. The order of inputs stays the same.

I prefer this to keeping the local enum and mapping it to the shared one, because a mapping is yet another thing that can go out of sync. The type of the inputs field probably has to change to the shared enum. The old local declarations should be removed so that nothing still refers to them. I also need to check that the shared enum's numeric values match what existing packages store. A test should build a package and read it back. It should confirm the magic, the version, the entry count and each entry's file type in order.